The episode-number-to-text conversion that names cache folders and video keys sits on PlayAddress. The detail screen, the player and watch history all reach into the play-address code just to get it. This formatting should live in the shared common helpers so that every place that makes or finds a cached episode uses one agreed, signed form.

Today PlayAddress::numberText formats a uint64_t with "%ld" after a cast to long. It is used inside cachedMp4 and cachedPlaylist, and also by DetailViewController::cacheEpisode, PlayerViewController::syncM3u8Time and WatchHistory::videoKey. DetailViewController includes play/PlayAddress.h only for that call. The text has to stay signed because the download database has always held it that way. So the number 2^64-1 must keep producing "-1", or existing cached episodes stop matching. I'm moving the function into CommonFunction, next to episodeText, as a free function with the same body. I'm not keeping a forwarding wrapper on PlayAddress, because a second name invites drift. All callers switch over, and the now-unneeded include goes away.

The CacheFolder test called "AnEpisodeNumberNamesItsFolderSigned" uses CacheFolder::numberText with int64 inputs. I'm deleting it and writing an equivalent test against the new helper with uint64 inputs. That test should pin UINT64_MAX to "-1", 0 to "0", 2^40 to "1099511627776", and 2^63 to "-9223372036854775808". This locks in the wraparound behaviour at the top bit. Whether CacheFolder::numberText itself still exists or has other users needs a look.